File paths get trimmed of leading and trailing blanks wherever the user picks a file. This happens in Open, Save As, Import and Export, and when recent files are reopened. A name like "a.lab " is a different file from "a.lab". So Save As can overwrite a file the chooser never asked about, and a recent entry can reopen the wrong file. Paths should be used exactly as chosen or stored.

Today OnFileOpen and OnFileSaveAs take the chooser's result, run it through Trim, and return if the result is empty. OnOpenRecentFile also trims recent_.Entry(n). The danger is in Save As. The user picks "victim.lab " and the overwrite prompt, if any, is about that name. After trimming, WriteLabelFile replaces "victim.lab" instead. The same mismatch exists in Import and Export. RecentFileList::Load trims each profile value too, so a blank-edged name could never come back from the profile intact.

I'll drop Trim in all of those places and keep only the empty check, written as `!chosen || chosen->empty()`. A string made only of blanks is then no longer rejected up front. It just fails as an ordinary missing file, which seems right. I won't trim in one place and not another, because the path has to stay identical from chooser to file write to recent list to profile and back. This probably relies on the profile writer quoting values with edge blanks; that needs a check. Some files may no longer need the text_util.h include. Tests should cover several things. Save As to "victim.lab " leaves victim.lab untouched. The INI stores the entry quoted and it reloads unchanged. Opening it from the recent list works. Opening " victim.lab" reports a message and keeps the old path. The existing Open test must stop padding its path.